Once a run's event log grows past the huge-page threshold, each new huge-page chunk is created on the decoding thread at the moment a record no longer fits, and its pages are only faulted in as records are written into it. That puts the mmap and every first-touch page fault on the decoding path of large runs. Chunks should be made ready in the background, with events still coming out complete and in order.

Today `ensure_room` computes the needed size and decides on huge pages once `chunk_bytes_ > 0` and `bytes_so_far_` reaches `EventChunk::kHugePagesAfter`. It then builds a fresh `EventChunk` of `max(kHugePage, needed)` right there. The mapping is lazy, so the cost of faulting in a whole huge chunk is spread over the writes that follow on the same thread. I want to move chunk choice into a helper, `new_chunk(needed)`. Below the threshold it keeps the old sizing. A request larger than `kHugePage` still gets a one-off huge-page chunk of exactly that size, since a spare of the standard size would be useless for it. Otherwise it takes the chunk waiting in a `std::future` member, or makes and prefaults one synchronously the first time. It then launches `std::async` to prepare the next. The background job only builds and prefaults a standalone chunk and touches no log state, so the only handoff is the future.

I need a `prefault()` on `EventChunk`. It uses `MADV_POPULATE_WRITE` when the chunk is mapped and falls back to writing one byte per 4096-byte page after the first where that is refused. I also need the future member and the new declaration in the header. One spare chunk is always held once huge pages kick in, and destroying the log waits on a pending async future, which is probably acceptable. A test should cover both `keep_events` settings, cross the threshold, and see more than one huge chunk. It should also check that every id decodes in order, that the kept list has all the lines or none, and that the last raw line survives intact.